The dataset reader tests carry leftovers that make them harder to read and that some compilers warn about. The test for corrupt lengths declares a value it never uses. It also checks the private-sequence case in a separate block after the loop, and that block checks only the skipping mode. The fixed-layout stream test builds a vector source it never uses. I want the test file tidied along with the wider cleanup of the reader's skip handling and the fuzzer's source: no dead locals, and every corrupt-length case table-driven and checked both with and without skipping of private sequences.

In CorruptLengthsAreRefusedBeforeAllocating, `big` is built from Le32(0xFFFFFFF0u) but no case refers to it. The loop creates a fresh TogDicomDatasetSettings with skipPrivateSequences = 1 on every pass, even though it never changes. After the loop, a separate Bytes holds a private SQ header with length 0x10000000, and it is parsed once, only with the skipping settings. In FixedLayoutStream, `encapsulated` is a dataset_sources::VectorSource built from e.data, but the test opens the dataset from memory, so that object is dead.

I'll drop `big` and `encapsulated`. I'll add the private sequence as one more entry in `cases`, named "private sequence", and move the skipping settings above the loop so a single instance serves every case. That way the case goes through the same two assertions as the others, with and without skipping. I prefer this to keeping the trailing block, which checks the case only with the skipping settings. The loop already reports the case name on failure, so a failing private-sequence case is now labelled too.

The edge case to think about is the new non-skipping check. Without skipping, the reader descends into a defined-length SQ whose declared length runs far past the few header bytes. The test's premise is that every defined length is checked against what remains before allocating, so this should come back ResultMalformed in both modes. ParseEveryKnownSize also runs it under each known-size setting, and I expect the same answer there. If it does not, that exposes a real gap in the reader and is not a reason to pull the case back out.

The reader's DataSet path for private sequences is being reworked at the same time: defined lengths are passed over, and undefined ones are read. Its skip stepping is being folded into one helper shared by SyncSource, Skip and SkipValue. These tests should pin down that the reworked path still refuses an oversized defined-length private sequence in both modes. The fuzzer moving to the shared VectorSource does not touch this file.